Several small driver programs each repeat the same startup: load the library from a path, mount with a settings file, wait for the answer, and print the failing status. I want that sequence in one shared place, so each driver starts the same way and stays short.

Today this main calls load_library to get a mount_fn and the umount pointer. It builds a qelfs_params_t from argv[2] and calls mount with the `finished` result and an answer. It then blocks in await_answer and, on failure, prints "mount: 0x%x" with the status and returns 1. Another driver repeats this block almost word for word, differing only in its variable names. I will move the sequence into one helper, load_and_mount. It takes the library path, the settings path, the result struct to fill and the place to store umount, and returns nonzero on any failure. Each main then keeps a single check that returns 1.

The helper has to keep behaving the same. It should still print the mount status in hex on failure, and a load failure should still lead to exit code 1. It should probably also keep the params struct in scope until await_answer returns, since mount receives a pointer to it; whether the library keeps that pointer after the answer still needs a look. After the call this main still copies `*finished.ops` and later calls umount through the returned pointer, so both must be set on success. A check should cover a bad library path and a bad settings file, confirming the exit code and the message.